The damaged-folders stress test only reports crashes, hangs, malformed check lines and exit-code counts. It never says how often `check` exits cleanly on a folder that was deliberately damaged. Those are blind spots in the checker, and we cannot see them today. I want the summary to count them. I also want a way to list which damaged folders `check` passed over, so that gaps can be found and fixed.

The test runs every command against every damaged folder. It tallies exit codes in `o.exitCodes` and checks that each line `check` prints matches `checkLine`. It also prints a one-line summary and fails only on crashes, hangs or bad lines. A `check` run that exits 0 on a broken folder counts as a plain success, though every folder here is damaged on purpose. A clean exit means the checker missed something. I am adding new checker rules at the same time: repeated hymn labels in the book list, and rich text whose braces don't close. Seeing how many damaged folders still go unreported tells me whether such rules help. I'll count those cases in a new `checkSilent` field of `Outcome`, inside the existing branch that recognises the `check` command. The count goes into the summary.

I won't make a silent check fail the test. Some damage may legitimately leave nothing for `check` to report, for example corruption in parts it doesn't read. A hard expectation would be brittle. Printing each folder's description for every silent run would flood normal output, so per-folder lines only appear when `LUMORA_DAMAGED_VERBOSE` is set. The existing `EXPECT_EQ` on crashes, hangs and malformed lines stays as it is.